The check that judges whether a machine action actually ran compares the good and bad counters with a plain greater-than. These 32-bit counters wrap, so a cycle that takes a counter from 4294967295 to 0 counts as "did not run." Wrapped counters should be read correctly.

Today DWUAktionBeurteilen sets gutMehr and schlechtMehr to true only when nachher.gut > vorher.gut (and likewise for schlecht), and only if the counters are comparable. When a 32-bit counter rolls over from 4294967295 to 0, the new value is smaller, so a cycle that really happened is missed. The verdict can then come out as NichtAusgefuehrt instead of Ausgefuehrt. I want to compare modulo 2^32 instead. I take nachher minus vorher as quint32 and count it as progress when the difference is non-zero and below 0x80000000, which is less than half the range. Simply allowing the value to be smaller would be wrong. A counter that genuinely went backwards, such as 0 to 4294967295, must still not count, and the half-range rule keeps that case out. The step is computed on quint32, so the vorher and nachher counter fields probably need to be quint32 for the subtraction to wrap as intended. That still needs checking.

In the test data I pin down three cases. The good counter wraps with the bad one unchanged, and the verdict is ja. The bad counter wraps, which means it ran into the fault, and the verdict is ja. The good counter moves back from 0 to 4294967295 with the bad one unchanged, and the verdict is nein. All three rows use the "Start" shape with step 0 before and after.